Statements under the rule and command-group keywords (Item, Action, Transact, AlertAction, Alert, Exclusive, CommandGroup, DeviceFonts, FontCartridge, TTFS, CommandString) are read but skipped, with a "not compiled yet" note. They should compile, so descriptions that use them produce real rules and report real problems in them.

Today the keyword table in the compiler has a null handler for every rule block except Judge and for every command group. A null handler means the statement is skipped and a diagnostic says it is not compiled. The "EdgeCases" test in the declarations tests pins that down on line 7, expecting "'Item' statements are not compiled yet". With handlers in place for those keywords, the Item statement on that line is actually parsed. The word 'x' where a value name belongs is then taken as an unknown value name, and that is reported as "'x' is no value name (stored as 0)".

So the expectation on line 7 has to change to that diagnostic. The other expectations on lines 4 to 6 stay as they are. That line should keep a malformed value, so the test still checks that compiling recovers from a bad word and records a value instead of failing the whole file. Cross-rule references, which are now resolved at the end, probably need their own tests elsewhere.